Installing the package through the device installer should leave it usable at once, and removing it should leave nothing behind. Today the companion programs cannot find the data until the main program has run once. Uninstalling also leaves the empty "\Windows\Start Menu" folder and the stored install-folder setting in place. The installer test should prove both: the setting appears on install and disappears on removal.

At present, `uninstallApplication` removes each file. It then tries to remove only that file's immediate parent folder. The shortcut sits in "\Windows\Start Menu\Programs", so "Programs" goes but "Start Menu" stays. Walking further up is the natural fix. I stop when a removal fails, because that folder is not empty. I also never touch the device root, "\Windows" or "\Program Files". Those folders make up the device, and removing them would break later installs. The application's registry key is deleted too, but without its empty parents. So the install-folder value the package's setup hook writes probably stays reachable. I will pass the flag that also removes empty parents, which stops at a parent that holds more. Whether that alone clears the value still needs a check against where the settings code reads it.

In the installer test, after install, I check that the install-folder value reads back as the install directory with a trailing backslash. That shows the hook wrote it, so the CLI and other companions work before the main program ever runs. After uninstall, I check that the host path of "\Windows\Start Menu" no longer exists and that the value reads empty. The test needs the settings header for the reader.